The Qt view and desktop-window tests repeat a great deal of what the fake-based application tests already check. Menu layout, check marks, progress bar behaviour, the start-up state, the port dialog when no port setting exists, and close versus Exit are all asserted there too. Every small wording or layout change has to be fixed in two places, and the Qt suite is heavier than it needs to be. I want the Qt tests cut back to what only a real Qt window can show. Nothing that matters should lose coverage.

Right now the Qt test file has two fixtures. ViewTest drives a bare QtMainView. It checks that buttons and menu items found by name report their command and number, that check marks belong to the logic, and how labels, the close box and the progress bar behave; the busy pointer has its own test outside the fixture. DesktopWindow builds the whole app::MainWindow over a scratch directory and a fake port. It then runs one broad test of captions, tabs, menus, check marks and labels. It also has a parameterised Ending test for close box versus Exit, a test of the port dialog appearing during the load when no port setting exists, and the large-file view test. Most of these assertions are about logic that the shell tests against fakes already cover. Those tests already check commPort 1 and date format 3 being checked, the selected tab, the general message label and the data path label, the opened device, and the missing-port-file dialog during the splash.

I'll delete the tests whose subject is logic rather than Qt. Those are ButtonsAndMenuItemsFoundByName…, CheckMarksBelongToTheLogic, ProgressFollowsValueAndMaximum, StartsWithCaptionTabsMenus…, the Ending suite with its INSTANTIATE_TEST_SUITE_P, and WithoutPortSettingThePortDialogComes…. I'll keep the tests about label text conversion, the close box asking the logic, the busy pointer being restored, and the full-file model view. Those depend on real widgets and cursors.

A few Qt-only checks from the deleted start-up test are still worth keeping, so I'll fold them into ViewShowsAFullFile…, which already starts the window. The splash is discarded after the load, the main window is visible, and List1's font gives "iiii" and "MMMM" the same horizontal advance so the list columns line up. The fakes cannot tell any of this.

Once those tests go, several helpers are left unused. The item() helper in both fixtures goes, along with itemsOf, portFile, the start(portSetting) parameter, and the includes for QGroupBox, QMenu, QMenuBar, QRadioButton, QTabWidget and sstream. start() then always writes " 1\r\n" to riviriro.inf, and its comment should say port 1, date 3, time 1. QProgressBar, QPushButton and QScrollArea may still be needed by the remaining tests or the modal helper, so I'll leave them. The shell tests also need adjusting. Shell takes the port setting in its constructor with " 1\r\n" as the default, so the repeated put calls go. The missing-file case passes "" and the load-order case passes " 3\r\n". The file header comment there should stop pointing at the Qt tests for close versus Exit. That claim probably only holds if closing is covered in the shell tests, and I need to check that before changing the comment. The same trimming happens in the end-to-end and link controller tests, but that is separate from this file.

The risk is losing something only the real window exercised. The Ending test checked that the close box saves a port picked from the menu and Exit does not. I need to confirm the shell tests check that same distinction, otherwise it belongs somewhere. The caption conversion of "mW/cm\xB2" to a UTF-8 window title was a real Qt check too. The label test still covers that conversion for labels but not for the title. I'm accepting that gap, since the same conversion path is probably used for both. I should still look at the view code to confirm.

After the change, the suite should pin down three things. The remaining large-file test still starts cleanly with the port file present. It asserts the splash is gone, the window is visible and the list font is fixed-pitch. The model-backed grid test runs unchanged after that. The whole file should then build without the dropped includes.